An interlaced GIF frame read from a stream costs memory for nearly its whole claimed size as soon as its first rows arrive, because the first pass puts rows all the way down the frame. A non-interlaced frame only costs memory for the pixels the stream actually supplies. So a small file whose descriptor claims a huge interlaced frame still gets a huge buffer. Interlaced frames should be held in memory in proportion to the data decoded, as non-interlaced frames are. Pixel reads by coordinate, by row and for the whole buffer must return exactly what they return today.

A frame's storage is materialised from the front. Every index at or beyond StoredPixelCount() reads as fill_, and MaterialiseTo grows the buffer only as far as decoding or a caller reaches. That keeps a lying descriptor cheap for a progressive frame. For an interlaced frame the decoder writes each row to its final place, taking every 8th row from 0 in the first pass. So by the end of pass one the stored extent already reaches the last multiple of 8 below the height, and the buffer spans almost the whole frame whatever the stream holds. That is the cause: row placement, not the amount of data.

I could make storage sparse, or deinterlace once decoding ends. Deinterlacing afterwards still needs the full-height buffer first. Sparse storage would touch every reader. A smaller step is to keep the rows in the order the stream sends them, pass by pass, so storage stays one contiguous prefix. A helper then maps a display row to its position in that order. PixelAt already handles anything past the stored count as fill, so it only has to use StoredRowStart(y) + x instead of y * width + x. Callers that want rows in place, PixelRow and Pixels, first put the rows into row order and then proceed as before. StoredRowStart and StoredInPassOrder are public, so any code that indexes StoredPixels() as row times width needs a look. The decoder side sets the flag from IsInterlaced() and probably no longer needs its own row stepping.

The mapping has to be exact at small heights. A pass whose start row is at or past the height has no rows and must add nothing to the count before later passes. That is why the count only grows when the height exceeds the pass start. When rows are put in place, the new buffer runs only up to the lowest row that has any stored data. The rest stays beyond the stored extent and reads as fill, as before. The last stored row may be cut short, so each copy takes the smaller of the width and what remains. With nothing stored, or a width of 0, I just clear the flag. FreePixels must clear the flag too, so a later allocation does not inherit pass order.

Once rows are in place the flag is off, so the reordering happens at most once, and PixelRow's materialising by row works as it does today. A caller that asks for rows still pays for the full extent, but only then. Reads by coordinate never do.

Tests should pin down several things. An interlaced frame must give the same pixels through PixelAt, PixelRow and Pixels as it did before. A truncated interlaced stream must read as fill for the rows it never sent. A huge claimed interlaced frame with little data must keep StoredPixelCount small until rows are asked for. The pass mapping must hold for heights from 1 up past 8, including the suite's interlace file.